The check for "out of file descriptors" (EMFILE or ENFILE) is written out separately in the permanent-removal code, the directory walker and the measurement code. These copies can drift apart. I want one shared definition that every place uses, so that all of them agree on what counts as a descriptor shortage.

In the permanent-removal code, `enter` opens the next level with `openat`. If the open fails with EMFILE or ENFILE while more than one level is still open, it calls `closeShallowestLevel` and tries again. The directory walker already has its own `isDescriptorShortage` in an anonymous namespace. The measurement code's `throwIfOutOfResources` spells out the same two errno values a third time. If one copy is changed, for example to add another errno, the others fall behind without anyone noticing. I move the predicate as an inline function into the shared scan-errors header, next to `ScanResourceError`, and call it from all three places. A file-local helper would fix only one file. The header needs `<cerrno>` for the constants.

Behaviour should stay exactly the same, because the shared predicate tests the same two values. Any existing test that injects EMFILE or ENFILE during removal should still show a level closed and the open retried. It should also show that no retry happens once only one level is left open.